The command test fixtures for windows, workspace, prefs and overlay each repeat the same setup: an app state, a space state and an operations table built from the intercept flag. Each also has its own way of running a page command and failing when the command name is unknown. The copies can drift apart. I want one shared piece of test support that every command test uses in the same way.

Right now the WindowCommands fixture builds a CommandContext by hand in `call`, runs `run_command`, and turns a missing reply into `fail("no command ...")`. It also declares `state`, `spaces` and `operations` itself, with `state` built from the workspace that OpsDesktop owns. The prefs and overlay fixtures do the same thing but start from an empty `Workspace{}`. So a shared base has to accept the workspace it starts from. WindowCommands and WsCommands will pass `workspace` through the constructor, and PrefsCommands and OverlayCommands will probably rely on a default that starts empty. I still need to check that the helper's default matches `Workspace{}`.

I'm using a mixin base instead of folding these members into OpsDesktop. DesktopTest-based fixtures need the same members, and the mixin works for both. There's a catch with initialization order. PageCommands comes after OpsDesktop in the base list, so `workspace` is built before it is handed over. The `seams` lambda captures `this` and touches `state`, and `state` now lives in a base, so it is built before `seams`. That order is fine. The free function `call_command` should keep the "no command" failure for unknown names, so a test should still show that an unknown name fails and a known one returns its reply. The other suites get a similar shared Desk base for their sim desktop and platform scope.